The detail window's save failures read like raw engine output. An empty callsign gives "Errore: 19 …". A record deleted elsewhere gives "Errore: 3167 Il record è stato eliminato." and then leaves the window open with edits that can never be saved. Messages should be plain Italian sentences, with the engine's number kept only on a details line. A lost record should be reported once and the window should close. Creation mode should offer a way back. Locators should be checked before saving. The tests must follow the moved headers and pin all of this down.

Today `MessaggioSalvataggio` turns any database error other than the duplicate into "Errore: " plus the engine's number and text. So an empty NOMINATIVO surfaces as "Errore: 19 NOMINATIVO vuoto", and an error 13 would surface the same bare way. The window test only checks that the message starts with "Errore: ", which says nothing useful to the operator. I want the duplicate case left as it is ("OM già presente in archivio!"). The refused-callsign case should become a real sentence: "Il NOMINATIVO è obbligatorio: il record non è stato salvato." Anything else should get a general sentence, a carriage return, then "Dettagli: errore N, text". That way the engine's diagnosis is still there for whoever has to read it, just not as the headline.

The deleted-row case is the worse one. When the user has typed into an Aggiorna window and the row vanishes from another window, `cmdUpdate_Click` currently reports the 3167 error and keeps "PIERO" in the field. The user is left in a window whose save can never succeed, and the test then has to close it with `cmdAnnulla_Click`. Keeping the typed text until the user actually presses save still seems right, because nothing is lost silently before that. At save time, though, the honest outcome is to say once, naming the callsign, that the record was deleted from another window and that the unsaved changes are lost, and then close. The test checks that exactly one message was shown. It also checks the row count is still zero, and through a `QPointer` plus a DeferredDelete flush that the window really went away, not just hid.

Creation mode, "Inserimento Utente non in archivio", currently hides both `cmdAdd` and `cmdAnnulla`. Hiding Add is correct, since there is no "new record" inside a creation. Hiding Annulla leaves no visible way back, though. The button-visibility row for "Inserisci, creazione" therefore moves from no buttons to "N". The test keeps asserting that `ChiudiForm` with only the callsign is refused with "Dati inseriti non validi!", a critical icon, and focus on COGNOME. I drop the assertion that the frame's `close()` is refused. How closing from the frame behaves in creation mode still needs a look in the window itself before I decide what to pin there.

For locators I want a pure check, `LocatorAccettabile`, that the window can use before saving. An empty value is acceptable, because the field is optional. A six-character and a four-character Maidenhead square are both valid, lower case included ("jn61fv", "JN61"). Letters out of range ("ZZ99") and a truncated form ("JN6") are not. Keeping this as a free function, like `PrimoCampoVuoto` and `MessaggioSalvataggio`, lets it be tested without a window.

Beside this, `Utente.h` now lives under startup and `SorgenteDati.h` under archive, so the includes move. Other test files that pull in `SorgenteDati.h` need the same path change.

The tests should pin the exact strings: the obligatory-callsign sentence, both from the window and from `MessaggioSalvataggio(DbError(19, …))`, and the generic sentence with its "Dettagli" line for error 13. They should pin the deletion message text with its "\r", its single occurrence, and the window's destruction. They should pin Annulla being visible in creation mode and the five locator cases. The callbook contents must stay unchanged after each refusal.